On an emulated Sound Blaster Pro, DSP recording always delivers the host's sound input, whatever input the mixer selects. A program that picks the microphone still gets line-in audio. Only the line input is connected. So recording on a Pro should follow mixer register 0x0C: line in yields the host input, and the microphone or CD yields silence. Cards without a Pro mixer should behave as they do now.

Today ReadInput returns the installed InputSource sample for every recorded byte, or 0x80 when there is no source. It never asks the mixer what is selected. On a Pro, bits 1 and 2 of register 0x0C choose the recording source, and only the line input has anything behind it. So I want the mixer to answer one question: whether the DSP is recording line in. On a Pro that is true only when both source bits are set. For any other generation it is simply true. The SB 16's default input switches take line in, and a card without a mixer has just one input. ReadInput then returns silence (0x80) whenever the source is missing or line in is not selected. I prefer a single query in the mixer over having the DSP decode 0x0C itself, because the register layout belongs to the mixer and the SB 16 case stays in one place.

The existing DMA input test needs its Pro high-speed case to write 0x0C first through ports 0x224/0x225. I give it the value 6, so it still expects the ramp 0,1,2,3. I add a case that writes 0, which selects the microphone, and expects four bytes of 0x80 from the same commands. Cases that set nothing leave the register alone, and the non-Pro case checks that the default path still records.